Each extra account in the AccountBook currently gets an HTTP transport of its own. It should instead share the first account's network manager while keeping its own cache partition and rate-limit budget. That way all accounts run over one network connection layer, and the AppEnvironment documentation should describe this accurately.

The AppEnvironment comment says main() builds "the one HTTP transport", and that every further account gets an HTTP transport of its own for its cache partition and rate-limit budget. It does not say what sits underneath those transports. If each account's transport creates its own network manager, the process runs several parallel network stacks. That is wasteful, and it probably makes the sleep and network watch harder to apply consistently. I want the per-account transports to keep their separate cache partition and rate-limit budget but run over the first account's network manager.

The comment needs updating too. "The one HTTP transport" becomes the first account's transport. The account book joins the list of things built once. "Environment" becomes "Environments", since the class hands out more than one. The constructor of the account transports probably has to take the first transport's manager, which still needs a look. A test should check that a second account's transport reuses the first one's manager while its cache and rate-limit state stay separate.